A long SysEx sent from a libportavix port on ALSA does not reliably reach an application that reads with ALSA's default input pool. That pool holds only a few kilobytes, so a large dump overruns it and gets dropped or cut off. Sending should wait until such a reader has made room, so that multi-kilobyte dumps arrive whole. When several applications are subscribed and one of them has stopped reading, the others must still get every message. The send may report that the stuck reader could not keep up.

Right now TAlsaSequencer::Output splits a SysEx into chunks and hands each one to OutputEvent. It returns on the first error. Short messages go through the encoder and then to OutputEvent in the same way. The only waiting it does is on the sequencer's own output queue, for up to `waitMs`. Nothing checks whether the subscribers' input pools have room. A reader on the default pool therefore overflows partway through a long dump: the sequencer refuses or drops the events, and the send aborts, leaving the message cut short.

In the sequencer layer I plan to collect the port's readers once per message. Before each event goes out, it waits up to a bounded time for those readers to have room for that event's cells. Any reader still short of room after the wait counts as stalled. I can't just retry on -EAGAIN, because the readers that accepted the event would then receive it twice. So when a reader is stalled the event is sent once with no wait. An -EAGAIN or -ENOMEM in that case means only the stalled reader refused it, and sending carries on with the next event. The first error is kept and returned, so the caller still learns that something failed. Any other error ends the message as it does today. OutputSysexPiece has to go through the same path.

There are some edge cases. A port with no readers should send as before. When the stalled reader and the live reader share one message, the live reader must still get the trailing note-on after the SysEx. Every message also pays the pool-room wait, so the bound has to stay short. The device-layer test can now send a larger SysEx, since output is paced rather than dumped all at once.

For tests, I want one application on the default pool to receive a 64 KiB SysEx followed by a note-on, byte for byte, with every SendData call reporting success. A second test subscribes two clients, one that never reads and one that does. It sends four 16 KiB SysEx messages and a note-on, ignores the return values, and checks that the reading client gets the full stream.